When the player is restarted mid-file, its last reported position is turned straight into whole seconds to resume at. A nonsense or huge position from a misbehaving player makes that conversion undefined. The resume point should stay sane, and reading the player's answers should be testable on its own.

Right now `mplayer_restart` casts `mplayer_state.position` with `static_cast<int>`. A child that reports no number (nan) or a value past what an int holds makes that cast undefined. I'll put a small `mplayer_resume_seconds` in front of it. It returns 0 for anything not greater than 0, which covers nan and negatives. It returns `INT_MAX` when the position is at or above `INT_MAX` as a float. Otherwise it truncates.

The parsing in `mplayer_monitor` is also tied to `mplayer_state.partial`, so it can't be exercised without a live child. I'll make `complete_lines` take the partial buffer as a parameter. `read_last_answer` will fill a `std::optional<float>`, so a missing answer stays distinguishable from a bad one. All of this goes behind `mplayer_parse_answers`, which returns a plain struct.

The order of checks matters. A volume answer without a number marks the child misbehaving right away. A volume answer is still kept when end-of-file arrives in the same read. The position isn't read once the file ended. `mplayer_monitor` probably needs to switch to the new function.

Tests should cover:
- lines split across reads;
- volume together with end-of-file;
- answers without a number;
- nan, negative and huge positions.